Every test suite carries its own copy of the same helpers: a temporary folder that cleans up after itself, reading and writing whole files, random bytes, and listing a folder. The copies have drifted in naming and error handling. This suite should use the single shared set that the other suites use, so fixes apply everywhere.

This header, in namespace rivotest, declares its own TempDir with path(), operator/ and a path conversion. It also declares readFile, writeFile, randomBytes with an unsigned seed, and entries(), all over its own Bytes alias. The matching source makes the folder with mkdtemp and gives owner permissions back before remove_all, because these tests take permissions away. Shared versions now live in dozo::test, and the other suites' headers point at files.h and temp_dir.h. I include those two here, drop the local declarations, and move the whole header to dozo::test so the names resolve without using-declarations.

The shared TempDir still needs a look. It has to restore directory permissions before removal, as the local destructor does, and it has to keep operator/ and the path conversion that callers rely on. Callers of entries() switch to listDir, which also includes hidden names, leaves out "." and "..", and throws on an unreadable folder. Shared randomBytes probably produces different bytes for the same seed, so any test that hard-codes expected output needs checking. Tests should confirm cleanup works after permissions are stripped.